The game log entry's JSON writer and line parser each carry inline knowledge of three optional features: the possession arrow, the player a step touched, and the set score. The same feature knowledge is also spread across the board snapshot, the saved-game code and the log recorder. Adding or changing a feature means editing every one of these places. The shot clock, players and sets features should each own their log fields, like their other JSON. Logs must read and write exactly as they do today, including older logs that lack these fields.

Today GameLogEntry::toJson builds the line's fixed fields and then adds three optional ones inline. It writes "possession" only when it is non-empty. It writes "player" as an object with team and number only when a player is set. It writes "set" as a two-element array only when setScore holds a value. GameLogEntry::fromLine mirrors this. It accepts an empty possession or "home"/"guest" and rejects anything else. It requires a valid team and isPlayerNumber when a number is present. For "set" it requires exactly two integers between 0 and MaxSetPoints and rejects the line otherwise. All of this is per-feature rule-keeping living in a generic log file.

The other files move the same knowledge into feature parts. The board now asks shotClockPart(), setsPart() and playersPart() for its JSON. The recorder calls ShotClockPart::logStep and PlayersPart::logStep. I want the log entry to follow that pattern. toJson will call a static writeLog on ShotClockPart, PlayersPart and SetsPart, passing the entry's fields and the line to add to. fromLine will call the matching readLog functions, which fill the entry's fields and return false on a bad value. I chain the three readLog calls with || so that any failure returns nullopt, just as the inline checks did. I keep them static and field-based rather than passing the whole entry, so the parts don't depend on GameLogEntry. The timeout field stays inline because it is core game state, not an optional feature.

The edge cases have to carry over exactly. Older logs without these keys must still parse, with empty strings and no set score. A "set" value that isn't an array is ignored, as before. A player object with an empty number is accepted whatever its team says. Writers must still leave the keys out entirely when the field is empty, so a game without the feature writes the same line as before. The isPlayerNumber and MaxSetPoints checks move into the parts, and this file's includes probably need the part headers.

Tests should cover a round trip for each field, and lines with a bad possession, bad team or number, a one-element set, or points above MaxSetPoints being rejected. An old line without the fields should parse unchanged.